When I pick a different line in the editor, the undo button's tooltip should report that line's undo history, e.g. "Line Undo (3)". When I remove a MIDI connection from the learn menu, that slot's state icon should go back to "--". Today stale values can linger, which misleads the user.

Choosing a line already switches p.modelLine, so undo acts on that line's history, and it reloads lineEditorUI2 with the stored points. The tooltip on iconButtons[8] probably only refreshes when an undo snapshot is pushed or popped, not when the active line changes. After switching to Low it can still show the previous line's count. The learn menu's "Remove MIDI Connection" clears stateMIDICon[7] to 0 and keeps stateMIDINote[7] at 67, but stateIcons[7].text probably keeps showing the old mapping until something else redraws it. I'd rather not poll from a timer. The cleaner fix is to refresh the affected widgets at the point where each state change happens. A shared helper that builds the undo label from the current model line avoids drifting format strings.

The tests should pin down the exact tooltip text after choosing line 1, which for Low's history is "Line Undo (3)". They should also check that the icon text reads "--" right after removal. The existing assertions on the modulation array, the wave display and the MIDI state must keep passing.